Dragging selected text such as "1,234.56" from the Notes field into "Current balance" currently moves it: the amount lands in the balance, but Notes is left empty. That loses the user's note text without asking. The drag should copy instead, so Notes keeps its text. Undo and redo in the balance should then change only the balance. More broadly, each field in the new-account panel should keep its own undo history. A paste the field reformats counts as one step. A keystroke the field rejects counts as no step. Undoing in one field never alters another field or the saved account.

The drag test today pins down move semantics. After the mouse is released over the balance, it expects the balance to read "1,234.56", Notes to read an empty string, and no message under "Current balance". So a drag out of Notes removes the text from its source. That is destructive for a notes field. It also poses a question the undo handling has no good answer for: the balance now holds text whose removal happened in a different field. Earlier tests establish that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo in every field. A move touches two fields, so undoing it from the balance would either leave Notes emptied or have to reach across into Notes.

I want the drag to be a copy. Then the drop is a single edit confined to the balance, read as a paste, and Notes is untouched. I could instead record the move as one step spanning both fields, undone together. I prefer not to: it ties the histories of two inputs together and makes "undo in this field" mean something different depending on where the text came from. A copy keeps each field's history self-contained. The drag handling in the page will need a look, probably where the drop is accepted or where the source is cleared. The undo bookkeeping also needs checking so that a drop records exactly one step in the target.

After the drop, the test should focus the balance and press Ctrl+Z. The balance should go empty while Notes still holds "1,234.56". Ctrl+Shift+Z should bring the amount back. A second Ctrl+Shift+Z at the end of the history should change nothing in either field.

Beyond dragging, I want a test that each field undoes only its own texts, covering the awkward inputs. A middle-button paste of " 56 " shows as "56" in the balance. That rewrite must be one step: two Ctrl+Z go to the empty field and stay there, and two Ctrl+Shift+Z come back to "56" and stay there. Typing "12-5" shows "125" because the balance drops the minus. A dropped key must not leave a phantom step, so one Ctrl+Z returns to "56". Ctrl+Shift+Z then gives "125", and Ctrl+Y at the end changes nothing.

For isolation, I type "Keep" into the account name and then move into the still-empty Notes. I do that with a real left click from a small helper, click_into. It scrolls the input into view, computes its centre, moves the pointer there with xdotool and clicks, then waits until that input is the active element. Focus then arrives the way a user's would, not through a script call. Pressing Ctrl+Z twice in the empty Notes must leave the balance at "125" and the name at "Keep", with focus still in Notes.

Finally, the displayed value and what gets stored must agree after all this undo and redo. The test saves the account and waits for the "Account created" notification. It then looks up the account named "Keep" through list_accounts, requires that one was stored, and requires its current_balance to equal 125.0. That catches a history that changes the visible text while the model behind it holds something else.